When the host serves a window's page rather than the preview server, it cannot tell whether that page is still alive. If the window closes without sending "close", the host keeps serving and never ends. The host should track the page's heartbeats and departure so the window side can stop serving promptly. The per-run secret should also never leak into answers, logs or error texts.

Today HttpHostSettings carries only the asset tree and the header name and value that every bridge call must present. The value is fixed ("1") for the preview server and a per-run secret for a window's page, and it is treated the same way in both cases. The only way to end serving is RequestStop, which waits until the answer to "close" is out. So a window that vanishes, through a crash or the user closing it, leaves the host running with nothing to stop it.

I'll add an onPage callback taking a PageEvent. Every authorised request counts as seen: a bridge call, or the page's POST /window/alive heartbeat. POST /window/gone counts as gone. This lets the owner run its own timeout and teardown policy instead of me hard-coding one inside the server. The callback runs on a worker thread, which I'll document, because the owner will need its own locking. Only authorised requests should reach it, or any stray client could keep the page alive.

I'll add StopNow for the gone path. It ends serving without waiting on "close". By contract the caller has already waited for any running action, so I avoid cutting one off halfway. A callValueIsSecret flag makes the value compare in constant time and keeps it out of answers, logs and error texts. The preview server's fixed value stays as it is.

Tests should check four things. Alive and bridge calls fire seen only with the right header. Gone fires gone. StopNow returns Serve without any "close". An error for a wrong header must never contain the secret.